Several test files each carry their own private helper that counts how many times a substring occurs in a page. Only the names differ between these copies. They should all use one shared counting helper from the common test support, so the counting is defined in one place.

In this crowd test, a file-local Count walks the text with find, restarting one character past each match, and the test expects each sent line to appear exactly once in a visitor's accumulated refreshes. The restart test has a nearly identical Count. The common test header, which already holds fixture helpers like FixtureStart, is the natural home for a single inline function taking string_view for both arguments. That way std::string callers convert without copies. I call it Occurrences and keep the same search that restarts one character past each match, so overlapping matches still count as before and no expectation shifts.

Here I drop the local Count and call testing::Occurrences. The qualification is probably needed because this file's test body doesn't appear to sit inside the ravochat::testing namespace, whereas the restart test does and can call it unqualified. Nothing new needs pinning. The existing EXPECT_EQ(…, 1) assertions keep checking that no line is lost or duplicated.